The worker launcher still carries a "wellspring pool" worker kind. It is a one-shot pool that connects its workers to a socket path and runs with no pipes. The warm pool parent appears to be the path that matters now, so this older variant is dead weight. It adds a special stdio case and extra state to every worker kind, and it should be retired along with its tests.

Today `WorkerKind` has a `WellspringPool` tag, built by `wellspring_pool(pool, connect, restore)`. It stores a pool count and a connect string in `pool_` and `connect_`, members that no other kind uses. Its arguments are "--pool N --connect PATH", plus the restore flag where set. In `spawn_worker_process` it is the only kind that gets null stdin and inherited stdout; every other kind gets pipes. I want to delete the tag, the factory, the two members, and the `display_name` and `arguments` cases. The stdio branch then falls away, and every worker is spawned with piped stdin and stdout.

I'm removing the kind rather than keeping it behind a deprecation, because `warm_pool_parent` already covers the pool case, using "--pool 0 --connect -". Before deleting it I still need to confirm that no caller elsewhere still builds `wellspring_pool`. In the test file I drop the two `CommandLines` entries and the one `DisplayNames` entry. The remaining cases, especially the warm pool parent's argument vector and name, must still pass unchanged.